Callers can ask for a socket peer's user id or its executable, but not the bare process id of whoever connected. Some log and error messages want to name that pid. We need a cheap, callable way to get it, documented as being for messages only.

Right now peerUserId and peerExecutable both go through peerCredentials. In the fallback path, where no pidfd is available, peerExecutable reads the ucred itself, rejects a missing credential or a pid of zero or less, and passes cred->pid to executableOf. Anyone else wanting the pid for a message would have to copy that same check. So I'll give peerProcessId its own home next to peerUserId, with the same non-positive guard, and have peerExecutable's fallback call it. That way the validity rule lives in one place and behaviour stays as it is.

The header comment has to warn that this is the pid at connect time (SO_PEERCRED) and may have been reused since. It is for messages only and must not be used to identify a process; the pidfd path stays the way to do that. It costs one non-blocking call and works from any thread. A test should pin down that a connected socketpair reports the calling process's pid, and that peerExecutable still resolves the same executable as before.